Asking the cloud service to mail a verification code, and sending that mailed code back, are not treated as credentials today. Both can go out to a plain-http address that is not local, while passwords and stored tokens are held back. Both should follow the same credential rule.

Today postJson sets options.carriesSecret only when its carriesPassword argument is true or the Authorization token is a stored token. The find-password request and the code check in ValidatePassword send no password, so they are probably called without that flag. With no stored token, the transport sees nothing secret and lets them reach a plain-http host elsewhere. Yet the mailed code works like a password, and the request that produces it belongs to the same flow. So I am widening the flag's meaning rather than adding a second flag. I rename it to carriesSecret, update its comment, and still need to check that the code-request and code-validation callers pass true.

The test table already covers "password to plain http elsewhere" and a stored token. I add two rows against the same address with no stored token. One uses find for the code request. The other calls ZkValidatePasswordJson with a six-digit code and waits on sigValidateCodeRet. Both should get the same outcome as the password row.